Error positions for a JSON-RPC message's own failures (a repeated `jsonrpc`, a missing `jsonrpc`, a body that fits neither request nor response) are computed ad hoc at each call site. The message reader adjusts columns by hand, and the request reader has its own offset arithmetic. I want these failures placed and worded the same way everywhere, so that reported line and column match what peers expect.

Today `read_message` builds its errors with `reader.error(...)`, which reports where the reader stands. For a repeated `jsonrpc` it then decrements the column by one. The idea is that the failure belongs just before the ':' the reader has already consumed. That tweak only works when no whitespace sits around the colon. The request reader solves the same problem differently, with `offset_of`, `error_at` and `error_before_colon`, which walk back over whitespace and the colon in the source text. Two divergent placements for the same kind of failure is the bug I'm fixing.

My approach is to let the reader own placement through `Reader::fail`, and to take the messages from shared builders in `json` (`duplicate_field`, `missing_field`, `invalid_length`). Then neither call site has to know the text or do column arithmetic. I'm not copying the text-walking helpers into this file; that would duplicate logic the reader already has the bytes for. `read_request_object` no longer needs the text parameter, so its callers need checking. Tests should pin the reported line and column for a duplicate `jsonrpc` with and without spaces around the colon, for a missing `jsonrpc`, and for the untagged-enum mismatch, and check that the message texts stay the same.